Starting a background calculation from a large table freezes the window for a moment: the whole cell store is copied on the event loop before the worker even starts, although only part of the table is read for the points. While the worker is still reading those points, Esc does not cut the reading short. After the calculation the full report is converted to UTF-16 in one go, so its text exists twice at its largest point. The start should stay responsive, Esc should work during reading, and a big report should not be held twice.

Today tabelleImHintergrund builds a std::make_shared<tZellSpeicher> from gitter.speicher(). That is a full copy of every cell, made on the GUI thread before berechnungImHintergrund starts the QThread. In the worker, punkteLesen walks that copy with no way to stop. The stop flag is checked only after reading finishes. Once berechnungAusfuehren returns, the worker turns ergebnis->memoText into a QString with QString::fromStdString, clears the std::string, and carries the QString through a shared memoText into memoTextImBau and on to ergebnisSchreiben. The comment explains why: conversion on the event loop was too slow. The cost is that the UTF-8 report and its UTF-16 copy coexist until the conversion ends.

The copy problem goes away if the worker gets only what it reads. I plan to hand it an extract of the store instead: tZellAuszug(zellen, 1, 1, 2, zellen.zeilen() - 1). Judging from the arguments, that is two columns from row 1 and column 1 down to the last row. The parameter of berechnungImHintergrund becomes std::shared_ptr<tZellAuszug>, and the header's forward declaration changes with it. punkteLesen then has to accept the extract. I need to check that it truly reads nothing outside those two columns and that the row numbers it writes into markiert still refer to the grid's own rows, since zuMarkieren is applied to the grid later. The extract itself is still built on the event loop, so it should cost little next to the old full copy. Tables with no data rows are the case to watch, where zeilen() - 1 is zero. If zeilen() could ever be zero, the unsigned result would wrap, so the extract must cope with that or the count must be checked first.

For Esc during reading, punkteLesen takes a callback that returns !stopp->load(). The existing `if (stopp->load()) return;` after reading then leaves early and the result stays empty. The callback's two size_t arguments look like progress counts. For now I ignore them instead of feeding the progress bar.

For the report, the other route would be to keep the worker-side QString and only trim the copy. Converting line by line as the report is produced is cleaner, though. The memo text module now builds pieces of UTF-16 directly with tMemoTextZiel, with U+FFFD for broken sequences, so nothing is left to convert at the end. Here that means dropping the memoText shared pointer, memoTextImBau and its clearing in laufBeenden. ergebnisSchreiben loses its QString parameter. It now tests ergebnis->memoText.empty() and moves ergebnis->memoText into memoSchreiber->starten. The finishing callback still captures ergebnis, so ergebnisUebernehmen then sees a moved-from memo text. It must not rely on it, and I need to check that it does not.

The synchronous path in spBtnBerechneClick changes too. ergebnis can no longer be const because its memo text is moved out. memoAnhaengen gives way to a static tMemoSchreiber::anhaengen on ui->MemoErgebnisse taking the pieces. After that call, ergebnisUebernehmen again gets a result whose text is gone. tMemoSchreiber's starten signature has to accept the new text type, which probably means changes in that class as well.

Tests should pin down a few things. The points and marked rows read from the extract must match what reading the full store gave, including a table with only a header row. Setting the stop flag during punkteLesen must end the run without a result or an error message. The memo must end up with the same text as before, including non-ASCII and invalid UTF-8 lines, which memoKlartext makes easy to compare. Esc during piecewise writing must still leave the state untouched.